The chart view and the test play field show frames by pointing straight into the engine's back buffer, so a paint can see a half-drawn or freed buffer, and the play field always assumes RGB555. Both should show exactly the last presented frame, in the right pixel format.

Right now ChartWidget::Present makes m_frame a QImage that wraps backBuffer.Bits() without copying. The comment says the pixels hold until the next render starts, but nothing ties the paint handler to that. A repaint that comes after a render has begun, or after the buffer is resized or freed, reads pixels that are changing or gone. TestPlayField::Present does the same thing and also hardcodes QImage::Format_RGB555, so an RGB565 buffer gets the wrong colours.

Fixing this twice in two widgets would duplicate the ownership and format logic. Instead I'll give both one small shared holder with Take(backBuffer, width, height) and Image(). It probably copies the presented area into storage it owns and picks the format from the surface. Frame(), Picture() and ChartCanvas's paint then read Image(). In TestPlayField::paintEvent I'll stop filling the whole widget black first. It will draw the picture and fill black only to the right of it and below it. Tests should check that Frame() and Picture() keep their pixels after the back buffer changes, that an RGB565 surface shows the right colours, and that Frame() is empty before the first render.